The EDIT control does not take part in X's PRIMARY selection the way X's own text controls do. When you select text with the mouse, with Shift and the arrow keys, or with Ctrl+A, other programs cannot middle-click paste it. A middle click inside the edit does nothing either.

Selecting text should make it the screen's PRIMARY selection, except in password edits. A middle click should move focus to the edit and paste the current PRIMARY text at the point clicked, but never into a read-only edit. Users on X expect this, and without it the control feels foreign next to native applications.

Today the window procedure keeps selection entirely local. In KeyDown, Shift with a caret move just calls MoveCaret with the extend flag, and Ctrl+A in Char sets the anchor and moves the caret. On WM_LBUTTONUP while tracking, the handler only clears the flag and releases capture. WM_MBUTTONDOWN falls through to the default case and returns false, so nothing is offered and nothing is pasted. The state side is getting OfferSelection, which skips password edits, and PastePrimary, which bails on read-only, puts the caret at the given position and inserts with the same line-break handling as Paste. So my part here is deciding when to call them.

I offer once a selection is finished, not on every mouse move, so other programs are not flooded. That means the end of tracking on button-up, Ctrl+A, and the end of any Shift caret move. In KeyDown I compute selecting as shift and not VK_DELETE. Shift+Delete is a cut, not a selection, so it should not replace PRIMARY. The VK_DELETE and default branches return early instead of breaking, so only the real movement cases reach the offer after the switch. Unrelated keys then never offer anything. For the middle button I handle both WM_MBUTTONDOWN and WM_MBUTTONDBLCLK, because a quick second middle click arrives as a double click on CS_DBLCLKS classes. Before pasting at PosAtPoint I take focus if the edit lacks it, which matches the left-button behaviour. The rich edit gets the same treatment.

Tests should pin down the following. A Shift+Right selection and a mouse drag each set the PRIMARY text. Ctrl+A offers the whole text. A password edit offers nothing. Shift+Delete does not overwrite PRIMARY. A middle click pastes at the clicked position with CR LF breaks in a multi-line edit, and changes nothing in a read-only edit.